The live field window mixes languages. The quantity list offers Japanese names, but the mouse readout, the figures under the map, the pinned-profile labels and the legend unit all print English ("Air Kerma", "HVL Al", "Beam-axis HVL…", "% (HVL: relative)"). A user working in Japanese sees one quantity called by two names. All of this text should use the same Japanese names as the list and go through the translation layer, so that the names match everywhere. The profile plots also need enough room below the axis for their position labels.

Right now the combo box items in BuildLayout are written inline with Ui::Ja. In another file a separate English table, kReadoutNames, feeds the readout, ShowFigures and the pinned-curve text. The legend unit is a QStringLiteral in two places: BuildLayout and UpdateScale. Keeping two tables that must stay in order with the same indices lets them drift into two languages. I want one list of names in the header, in list order, next to kAbsoluteKermaItem, so the indices used with Quantity->currentIndex() and pin.quantity can't come apart from it.

In BuildLayout I fill the combo box from that list with QString::fromUtf8. The readout and figures code goes through a small helper that calls Ui::tr on the same entry. I could have run the combo box through the translator too, but for now it keeps the raw UTF-8 that Ja gives. That is probably worth a later look for other locales. The legend caption becomes Ui::tr("%（半価層: 相対）") in both BuildLayout and UpdateScale so the two agree. The figures sentence is rewritten in Japanese word order, with the quantity placed after "x = -15 cm の". The argument order stays the same.

Separately, the profile surface at its reduced height clips its position labels, so I lower the frame's bottom extent from -133 to -141 and note why.

The tests must change to match. The readout should show "空気カーマ = " after the position, and "アルミ半価層 = … mm Al" for the HVL block. The figures should contain "x = -15 cm のアルミ半価層".